Two costs in the FFT code are worth removing. First, the wavelet transform initialises the same length on every run, and each initialisation recomputes a sine and a cosine per point. Second, it often runs a backward transform on data that is zero after a short prefix and needs only the first m outputs, yet it pays for the full transform. I want repeated initialisation of the same length to be cheap. I also want a backward transform that takes the count of leading non-zero inputs and the number of outputs wanted. Its results must be bit-for-bit identical to the full backward transform of the zero-padded data, including the signs of zeros.

Today `FftInit` factorises n and fills the factor record and twiddle table from scratch on every call. `Transform` either hands the whole buffer to `fft_detail::TransformPow2` for power-of-two lengths of at least 16 when the pow2 path is available, or runs the general passes, copying the result back into `data` when it ends in the scratch buffer. Every input value is read, every pass covers all n points, and all n outputs are written back into `data`.

For initialisation, I plan to remember the twiddles and record of the last length in a function-local static, behind a mutex. It is keyed only on n. A hit copies the stored floats into `Twiddles(w, n)` and returns before any factorisation. A miss computes as now, then stores the range from `Twiddles(w, n)` to `record + 2 + factors.size()`. That only works if the record sits after the twiddles, which I must confirm against the layout helpers. Caching just the last length is enough, because the wavelet code reuses one length. The computation stays outside the lock, so only the copy is serialised.

For the sparse backward transform, `TransformPow2` gains three arguments. `lv` is how many input values are meaningful, `dst` is the output pointer, and `m` is the output count. Each pass loops only to `min(ido, lv)`, loads zeros for indices past `lv`, and stores only what falls before `m`. A partial final block goes through an aligned temporary. Loading zeros rather than skipping terms matters: adding +0 keeps the bits and zero signs of the padded transform, and that is the whole promise. The passes read whole blocks of four, so I round `nonzero` up to a multiple of four, capped at n. The zeros up to that point are written into `data`, which the new entry point treats as work space. The existing `Transform` call passes `n, x, n`, so forward and backward results keep their present behaviour.

Mixed lengths, and machines without the power-of-two path, take a plain route instead. It zero-fills the tail, runs the ordinary backward transform, and then `memmove`s m values to `dst` when `dst` differs from `x`. When out is data itself, nothing moves. `nonzero` is clamped to 0..n, so zero and full lengths are harmless. The header needs the declaration. The pow2 file needs the new loaders and stores and the `lv` threading through `Pass2And4`, `Pass4` and, probably, the merged passes too.

The test compares against `FftBackward` of explicitly zero-padded data, checking values and sign bits. The tail holds NaN and huge values, so any read of it shows. Some inputs carry -0 to check that zero signs survive. The cases should cover prefixes inside the first block, across streams and at block edges, plus the whole length. Lengths should include 16, several large powers of two with and without a leading 2, and 1000 for the non-vectorised path. Each case runs with m = n and m = n - 1, both in place and into a separate array. The test also checks that nothing is written past m and that the sentinels stay intact.